Several fuzz harnesses each carry their own copy of the logic that splits a raw fuzzer input into two pieces: a length-prefixed first piece (the pid bytes) and a remainder. The copies are identical but easy to let drift, which would quietly change the input format one harness expects. The split should be defined once and shared, so every harness reads inputs the same way.

Each harness does the same thing today. It wraps the data in a span and, if at least 4 bytes are present, reads a length with quorvel::decodeU32 and drops those 4 bytes. It clamps the length to what is left, takes input.first(pidLength) as the pid bytes, and uses input.subspan(pidLength) as the rest. In this harness the rest goes to scene.loadFromBytes. In the others it becomes the swp bytes or the bmp file. I want one helper in the quorvel::fuzzing namespace, in its own header next to scratch_folder.h, that takes data and size and returns both spans, so each caller can destructure them. A shared helper keeps the format defined in one place and keeps existing corpora valid. Copying the block again would only add another place to keep in sync.

The edge cases have to behave exactly as they do now. Input shorter than 4 bytes means an empty pid and everything as the remainder. A length prefix larger than the remaining bytes is clamped. The byte order is whatever decodeU32 uses. Once this harness no longer calls decodeU32, its util/byte_io.h include can go. One of the other harnesses keeps that include, probably for other uses. A small test should pin down the short input, the clamped length and an exact split.